Today an SQLite file can only be opened if it holds a table named after the file itself. If no table matches, opening fails with "the file holds no table named …", so databases that hold several tables, or one table under another name, are out of reach both on the command line and in query statements. Users want to name any table in such a file as FILE::TABLE. When they give only the file, the file-named table or the only table should still be picked. Errors should list the tables they can choose from.

Right now Table::open takes the file's completeBaseName and looks it up in sqlite_master with COLLATE NOCASE. If the name is not there, it throws. Query's path rewriting probably makes the same assumption. The fixed file-to-table mapping is the cause: a reference has no way to say which table it means. I'll keep the mapping as the default and add a "file::table" form. It gets split at the last "::", but only when that position is not 0 and no file exists under the whole string. That way a file whose name contains "::" still opens as a file. Paradox and dBASE files hold a single table, so a table part on them is an error.

Choosing the table should be shared by Table and the attach path in Query, but each works on a different schema ("main" versus "f0"…). So the choice gets its own helper that takes a Connection and a schema name. It lists the non-internal tables, excluding names that match sqlite\_% and using an escaped LIKE. It matches the wanted name case-insensitively, falls back to the single table, and otherwise throws an error that lists the table names. bindValue has to leave the anonymous namespace and be declared in the header. The new insertStatement and updateStatement builders go there too, for callers that write rows.

Tests should cover:
- naming a table explicitly, case-insensitively
- the file-named default
- the single-table fallback
- the several-tables error text
- a bad table name
- an empty database
- "::" on a dBASE file
- a real file whose name contains "::"
- insertStatement using DEFAULT VALUES when there are no columns